Every reader entry point for a setting line (view, clipping, slicing, object, focus capture, animation, image) names its section and its field table by hand when it calls the shared parser. Nothing ties a record type to its own section and field order, so a caller can pass a mismatched pair and read values into the wrong members without any warning. The writer already formats lines from the same pattern and values. Each record type should instead carry one description that both reading and writing use, so the two cannot drift apart. What is read today must not change.

Today `parseSetting` is a template over the record type and the array size N. It takes the line, a `Section` Id and a reference to an array of `RecordField<Record>`. It scans the line against that section's pattern and names the setting. Then it walks the N fields by index: an `Int` member reads through `S.integer(I, ...)` and any other through `S.real(I, ...)`, and the record's current value is passed in as the default. The seven wrappers each pass a matching pair such as `Section::ViewSetting` with `ViewFields`. The coupling is only by convention. The compiler checks that the field table's record type matches, but it cannot check that the section is the right one for that record.

I want the record type alone to pick both the section and its fields. The description already reaches this file through `kindOf`, which I call on a default-constructed record. That is cheaper to keep right than a traits struct specialised here. It is probably the same description the writer side uses now that it formats lines straight into bytes, so reader and writer share one source. `parseSetting` then takes only the line, and each wrapper names the record explicitly as in `parseSetting<ViewRecord>(Line)`. The scan uses `Kind.Id`, and the loop runs to `std::size(Kind.Fields)`, which needs `<iterator>`. Binding each entry to a `const RecordField<Record>&` keeps the member-pointer access readable.

Some points need care. The position I is still the index into the scanned values, so the order of `Kind.Fields` must match the order of the section's pattern exactly, as the old tables did. `std::size` only works if `Fields` is an array or a sized container, not a bare pointer, so I should check how it is declared. Calling `kindOf(Record())` requires every record to be default-constructible. That already holds, because `named<Record>` builds a record with its defaults. `parseMeltLine` has its own parser and stays outside this template, so melt is probably not covered by the shared description in the same way.

Tests should check that each of the seven parse functions gives the same values as before for a full line. Fields a line leaves out must keep the record's defaults. A line meant for another section must still return nullopt. Integer and real fields must land in the right members, which would catch any difference in field order between the old tables and the new description.